Sending a desktop notification on GTK blocks whoever calls it until the notification server answers, and a slow or busy server gives up after a few seconds with an error even though the notification would have been shown. Notifications should be sent without holding anything up, reporting success or failure to the caller when the server actually replies, with a far more patient timeout. Separately, servers that render body markup currently interpret a page's text, so tags style it or turn into links. The body should appear exactly as the page wrote it, on every server.

Today send_notification fetches the session bus with g_bus_get_sync, builds the Notify parameters and makes a g_dbus_connection_call_sync with a 5000 ms timeout, returning a Status. The calling thread sits inside that call for as long as the server takes. The only thing that really waits on the answer is the page's promise, so that blocking buys nothing. It also means a server that is merely busy turns into a timeout error after five seconds.

The fix is to make the call asynchronous and report through a completion callback: send_notification takes a std::function<void(Status)> and returns nothing. With the wait no longer holding up anyone, I can raise notify_timeout_ms to 25000. I keep g_bus_get_sync for the connection, because GIO shares and caches the session bus, so that step should not wait on the server. The returned reference still has to be released. A small heap-allocated Pending holds the bus, a copy of the Notification, since the caller's reference will not outlive the call, and the callback. Its destructor unrefs the bus, and a finish helper takes ownership, runs the callback and frees it, so every path ends in exactly one place.

Markup is the second problem. The spec lets a server advertise "body-markup", and such a server reads the body as a subset of markup. A page's "see <b>this</b> & that" then shows bold text, and anchors could become clickable links. Escaping unconditionally would be wrong, because a plain-text server would show the literal entities. So I ask first with GetCapabilities and escape &, < and > only when body-markup is listed. That makes two chained async calls: on_capabilities decides, builds the parameters and issues Notify, and on_notified turns the reply into the Status. I keep escape_markup outside the anonymous namespace so it can be checked directly.

There are a few edge cases. If GetCapabilities errors, for example because the server does not implement it, I treat the server as plain-text and go on, ignoring that error. If no server is running at all, Notify fails too, and its error reaches the callback through take_message like before. The reads_markup loop walks the whole array with g_variant_iter_loop rather than breaking early, even though with "&s" breaking out of that loop would leak nothing. A missing bus still reports immediately through done. The icon hint and the (susssas@a{sv}i) signature stay as they are, and so do the absence of replaces id and actions.

Other code has to follow. Backend::notify changes from returning Status to taking the callback, so GtkBackend forwards it and MockBackend matches. Whatever resolves the page's promise from notify probably needs to settle it inside the callback now, not from a return value, and that still needs a look. The test helpers need a main loop pumped until the answer comes, because the callbacks run on the thread-default context.

Tests should pin down a few behaviours. A server advertising body-markup receives the body with &, < and > escaped. A server advertising no capabilities, or lacking GetCapabilities entirely, receives the body byte for byte. A server that delays its answers still produces success, not an error. The existing title-and-body test must keep passing through an asynchronous wait helper. Having the fake server's handler sleep for a configurable delay covers the busy case.